The recipient separator " ; " is defined separately in several places: the contacts window, the send job's recipient splitting, and the name chooser header. If one copy changes, the To field gets joined one way and split another. The separator should have one definition that every place uses.

Right now the contacts window keeps its own file-local kSeparator of " ; ". Main splits host_.toText() with it, and cmdOk_Click joins the chosen recipients with it. split_recipients in the send job splits on a literal " ; ". The name chooser header already declares kRecipientSeparator, but with a forward-declared ComposeHost, so it isn't the natural shared home. Since the separator describes the text of the To field that ComposeHost carries, I'll move kRecipientSeparator into the compose host header. The name chooser header and the send job then include that header; the name chooser header can drop its forward declaration.

In the contacts window I'll delete kSeparator and use QLatin1StringView(kRecipientSeparator) for both the split and the join, because the constant is a plain const char*. Empty pieces are still removed after the split, so an empty To field still yields no recipients. A test should check that joining recipients in cmdOk_Click and then splitting with split_recipients returns the same entries. It should also check that an empty To field still gives "0 recipients".